When an estimated-position entry is refused, the warning is a free-floating program message, and nothing ties it to the box at fault. This happens for a bad date or time, a course, leeway or speed out of range, or a required element left empty. With eight element boxes plus date, hour and minute, the user has to work out which one the message means. The refusal should point at, or land on, the offending box, so the user can correct it at once. Messages and limits should not change.

Today ligneSaisie hands plain strings to dateCorrecte and heureCorrecte. elementHorsLimites returns only a message, and elementsExiges yields ChampExige entries built from texts. So every refusal goes through messageProgramme with no widget attached. The validators have to learn which box failed. In the shared validation code, refuser now takes an optional QObject and calls messageSurChamp, dateCorrecte and heureCorrecte take TexteChamp pairs of text and widget, and champsRemplis takes ChampExige entries that each hold one. My part is to feed them the boxes.

The element checks live apart from any widget and work on TextesElements. I don't want to push QLineEdit into that layer. Instead, elementHorsLimites reports the failing field as a member pointer, ElementFond, through an optional out-parameter. elementsExiges returns ElementExige pairs of member pointer and name. On the form side, ChampsElements::boite maps each TextesElements member to the matching QLineEdit member with a small table. ligneSaisie then turns the refused field, and each required field, into a box. Passing instant.date and the others directly works because ChampsDate members are the line edits, which presumably convert to TexteChamp. Member pointers keep the logic widget-free and still name the field exactly.

There are edge cases. The early leeway check, where a sign or slash sits in the middle, must also report the derive field. That is why the refusal goes through one lambda that sets the out-parameter. boite returns nullptr for an unknown member, and messageSurChamp must then act like an unanchored message. refuse starts at nullptr for the same reason. Other callers of elementHorsLimites keep working through the default argument. Callers of dateHeureCorrectes and heureTexteCorrecte elsewhere probably need updating too. Tests should check that elementHorsLimites sets the right member for each out-of-range field, including a garbled leeway. They should also check that elementsExiges names the same members as before, and that boite covers all eight fields.